A handful of short functions in this file are written entirely on one line, with the body braces on the same line as the signature. The rest of the file puts braces on their own lines. The file should follow one brace style throughout, so it reads consistently and stays clean under the project's formatter.

Three trivial functions are written as one-liners with the whole body on the signature line. `status` forwards its text to `core::ui().setStatusText(0, text)`. `setScaleLookup` moves its argument into `g_lookup`. `onLeftButtonUp` just calls `stopDragging`. Every other function here, such as `stopDragging`, `toLogical`, `onLeftButtonDown` and `cursorShape`, puts the opening brace on its own line. The one-liners are probably what a formatter setting that allows short functions on a single line leaves behind, and they stand out against that style.

I'll expand each of the three to the multi-line brace form and keep each body exactly as it is. That means the same call, the same status index 0 and the same move into `g_lookup`. Nothing about behaviour, signatures or namespaces changes, so no test can tell the difference. The only real check is that the file still builds and that a formatter pass makes no further edits. If the formatter configuration is what allows these one-liners, it probably needs a look too.